The meter window's tests carry weight they don't need. The test of the native window's pixel place fixes the height at 765 twips, so it never shows how a height other than that one turns into pixels. It also never shows what a window of no size at all becomes. Beside it sits a separate test of run-time orientation and thickness changes that seems to repeat what the size-and-place test already checks. I want this file to state the pixel rounding and bounds for every dimension, with an empty window included, and to lose the duplicated coverage.

Today ThePixelPlaceIsTheTwipsPlaceRoundedAndBounded walks a table of four doubles: left, top, width and twips a pixel. It calls place(w, left, top, width, 765), so every row shares one height. The expected pixel heights are therefore always 51 at 15 twips a pixel, 1530 at 0.5, and 765 when the screen reports zero. Any rounding or clamping rule applied to the height is only ever tested at that one value. A window placed with no width and no height is never tried.

The fix is to make the height a column of its own. The table grows to five doubles: left, top, width, height, then twips a pixel. setScreen reads the last column, and place gets all four dimensions from the row. The existing rows keep 765 as their height, so their expectations do not change. I add one row at 1200, 900 with zero width and zero height at 15 twips a pixel, which expects 80, 60, 0, 0. Zero has to stay zero and must not be pushed up to some minimum or turned into one pixel. The failure message has to follow the column shift, printing the left and the twips a pixel from index 4 and no longer index 3. Otherwise a failing row would name the wrong screen.

I considered writing a second test just for the height and the empty window. Putting both in the one table keeps the rule in one place: each dimension divided by twips a pixel, halves to even, bounded, and one twip a pixel when the screen reports none. It costs only a wider row. One thing I should watch is that the height never reaches the far-off bounds the other columns do. The 1e30 rows still use 765 as their height, so the clamp on height stays unpinned unless I add a row for it. I leave that as a possible follow-up rather than invent an expected value here.

ANewOrientationOrThicknessAtRunTimeResizesWindowAndSurface sets pnUpright and pMonitorWidth directly, then calls pSetFormSize and pSetFormPosition. It checks both the window's place and the size of picHistory's image. I intend to drop it, because the size-and-place test above probably already drives the same sizing and placing for each orientation and thickness. Before removing it I need to confirm that the other test, or the options dialog's tests of what OK applies, really checks the history surface's pixel size after a change. In particular it should cover a case where only the surface's height or only its width changes. If nothing else covers that, the surface check has to move somewhere rather than disappear.

Nothing in the production code changes for this. The tests elsewhere are being tidied in the same spirit, such as the options layout now covering picPreview and the About notices moving into one table. This file only has to keep its remaining tests consistent with the wider place signature in the table.